The settings library exposes a helper that names a band plan from its TX and RX limits. Nothing needs it any longer, and it is still declared in the settings header and exercised by a unit test. It should be dropped along with its test, so the public surface stays lean and the tests cover only code that is in use.

PlanCode takes a radio model, a band code and four limits. It returns the plan code when TX and RX limits are the same and match a row: the abbreviation, or "entire" for the band's Entire Band row. Otherwise it returns empty. The PlansByCodeWithinTheBand test checks three of its answers: "ISM" for 433.05–434.8, "entire" for 430–450, and empty when TX and RX differ. I am removing the declaration from the header, so those three expectations must go with it or the test will not build.

The rest of that test stays. It checks FindPlanRow, the lookup in the other direction, from a code to a row, which is still declared and still used. It covers "hk" under band 110 with an upper limit of 409.9875, and "HK" under band 140 coming back null. I still need to check that no caller of PlanCode remains before removing its definition.